The shared serializer test fixture has no way to read back a file from the scratch folder, and no way to register a bare "Camera" component type. As a result, the self-test and type-registry suites each carry their own copies of these helpers. The fixture should provide both so every serializer suite can use the same tools.

The fixture already sets up a scratch `folder` and provides `Write`, `Load`, `Object` and `ComponentOf`. Reading a report back is still done locally, though: the self-test suite has its own `Read` that opens `folder / name` and streams `rdbuf` into an `ostringstream`. The type-registry suite has its own base class with a separate setup and teardown. Several tests need a "Camera" type that carries only the component header, for example the size test that expects a "Testing size of Camera:" block. So registering that type belongs in one shared place, not repeated in each test.

I'm adding a const `Read(name)` that returns the whole file text, which needs `<sstream>`. I'm also adding a static `RegisterCamera` that calls `RegisterType<objects::BaseComponent>` with a placement-new factory naming the component "Camera", then `AddHeaderMember` and `FinishType`. Calling `FinishType` matters, so the registered size matches the class. The suites then drop their private copies, and the type-registry suite derives from the fixture. A missing file simply reads as an empty string. Tests should check that a written file reads back intact and that Camera resolves through `FindType`.